Creating a button, text button, multi-line text button or pixelmap button under a parent always reports GX_SUCCESS, even when linking the new widget under that parent fails. This happens, for example, when it would nest deeper than GX_MAX_WIDGET_DEPTH, which the header documents as refused with GX_INVALID_WIDGET. The caller is then told the widget exists under its parent when it does not. The create calls should return the real outcome of the link, the same way the window and prompt creates are meant to.

Each of the button create functions does the same thing: it runs its checks, calls widget_init, sets up any fields of its own (the text id, or the three pixelmap ids), calls widget_link_created(button, parent) and then returns GX_SUCCESS without condition. Right now widget_link_created returns void, so the create cannot report a failure. The new depth limit changes that. An attach that would go deeper than GX_MAX_WIDGET_DEPTH is refused with GX_INVALID_WIDGET, and a create under a parent counts the same as an attach. So the link can now fail.

I am changing widget_link_created to return UINT, both the GX_WIDGET* overload and the template that forwards through W(widget). Each create then returns that value. I could run the depth check inside each create before widget_init, but that would copy the rule into every widget type, and it could drift from the attach path. Returning the link status keeps one source of truth. The same one-line change applies to gx_window_create, gx_prompt_create and gx_pixelmap_prompt_create, and probably to every other create that ends with this call. I still need to search for all of them.

One edge case is that the widget is already initialised when the link is refused. The caller gets an error for a widget that is set up but not linked, and probably should not use it. With no parent given, the link should still succeed, as before. Tests should build a chain of windows down to the depth limit, then create each button type one level deeper and expect GX_INVALID_WIDGET. They should also check that the same create at an allowed depth, or with no parent, still returns GX_SUCCESS.